Two test files, the ".dev" data file tests and the picture export tests, each simulate a disk that refuses bytes by hand-rolling the same rlimit/SIGXFSZ setup and teardown. When an assertion in the middle fails, the lowered limit and ignored signal leak into later tests. Tests that shrink the file size limit should always put the limit and signal handling back, and should not repeat this code in each file.

Right now the DataFile test calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and calls setrlimit. It then calls WriteDataFile and restores both by hand. The picture export test does the same around SavePicture. The ASSERT_EQ on setrlimit sits after the signal handler has already changed. If it fails, the test returns early and the handler stays SIG_IGN for the rest of the run. The same thing would happen if any code between setup and restore bailed out. I want an RAII helper in the test support code, a TFileSizeLimit that takes the byte count. Its constructor saves the old limit and handler and applies the new ones. Its destructor restores them. An Active() accessor tells the test whether the limit really took effect.

The test puts the limit in its own scope and assigns the result inside it, so the limit ends before ExpectFailedSaveKeeps checks the old file and before later saves run. TSaveResult and the picture test's bool are declared outside the scope. ASSERT_TRUE(limit.Active()) replaces the old setrlimit assertion. An early return there now leaves nothing changed. Both tests switch to the new header and drop the signal.h and sys/resource.h includes. sys/stat.h and unistd.h stay, probably for the permission checks.